When a report is paginated, a sheet can end on the heading line of a table whose rows only begin on the next sheet. The heading is left alone at the bottom of one page and its table starts the next, which is hard to read in printed reports with many headed tables. Page ends should never fall between a table's heading and the table beneath it.

Today pageEnds collects candidate ends in two lists. The any list holds every band's top and bottom, plus gaps between the lines of a band. The better list holds the places between bands and the places above a row that begins a group of rows. Both are sorted and returned. The only thing excluded now is a cut between a table's top and its first data row. Nothing stops a cut just below the last line of a text band that sits directly above a table band, so a heading can be stranded at the foot of a page.

I want to treat a text band followed by a non-text band as a heading over a table. The stretch I forbid runs from the top of the text band's last ink line to the top of the table. Any end strictly greater than that line's top and at most the table's top gets dropped from both lists before sorting. That removes the text band's bottom, the table's top, and any gap in between. An end exactly at the heading line's top stays, so the page can still break above the heading and carry it over with the table. I skip text bands with empty ink, since there is no last line to read. I filter after collecting rather than testing each place as it is added, because ends come from several places and one filter covers them all. A test should lay out many tables of different heights, each under a heading, so that every position of a page end comes up, and check that no sheet ends with a heading whose table starts on the next sheet.